With rate calibration on and a single pilot, a sound card that is already at its nominal rate gets an early rate guess that wanders away from nominal before the pilot measures the real rate. That first guess should stay nominal in that common case, so reception is not disturbed for the first few seconds.

Today finishCoarse searches the comb over the smoothed power with a stretch range of maxStretch whenever calibration is on, and applyRate takes whatever scale comes out. With one pilot, the stretch found in the first 16 blocks scatters by about three of the search's stretch steps, because the lines' brightness shifts their tones. So a rate-exact card still starts with a false sampleRateOffset, and that offset holds until the pilot's swing corrects it seconds later. Two pilots measure the rate at once and do not have this problem.

My plan is to treat a small found stretch as no information. If calibration is on, there is one pilot, and the found scale is within about 3.5 steps of 1.0, I search again with scale 1.0 and no stretch, reusing the same power. That needs the step size from outside searchComb, so it moves into a combStretchStep helper that searchComb also calls. The test should check that, with a zero rate error, the receiver's sampleRateOffset never drifts more than 2e-4 from true at any block. The existing checks on settling and final error still need to pass.